Some of the ConfigDialog constructor's `addChoice` calls are wrapped across two lines. Their neighbours are a single line, and the rest of the codebase is not laid out consistently either. Some includes are out of alphabetical order, and some calls are wrapped while others of similar length are not. Make the formatting uniform so diffs stay small and reviews focus on behaviour. Nothing in the program should behave any differently.

In the ConfigDialog constructor, the checkboxes inside frame1 are built with `addChoice<QCheckBox>`. `chkWindowRun_`, `chkAutoLogin_` and `chkAutoRun_` have coordinate arguments pushed onto a continuation line (for `chkAutoRun_`, 240 stays on the first line). `chkIDSave_` and `chkPWDSave_` sit on one line, even though they are about as long. That looks like the result of an older, narrower line limit applied by hand. The fix is to join those three calls onto one line each. The arguments stay exactly as they are: the names, the text constants, and the values 240, 360, 3135; 720, 1440, 2775; and 240, 1800, 3375.

I want to do this as one pass driven by the project's formatter settings, not by hand-editing this one file. That way the same rules reach the other files in the same sweep. There, the include blocks get sorted alphabetically, for example "app/WindowHost.h" moves ahead of "core/...". A `drawText` call gets joined onto one line. A very long `WindowManager` brace initializer in a test actually gets wrapped, which shows these are length-based rules and not a blanket "unwrap everything". Because this is purely whitespace and ordering, there is no behaviour to test. The existing tests should pass unchanged. The main risk is include reordering exposing a header that relied on something being included before it, so a full build is the real check.